The filter chain cannot run the displacement map filter, so objects and bitmaps that carry one render without the effect. The filter should work. A displacement map has to line up with the object's own corner, not with the corner of the padded image being filtered, so the placement needs to be correct.

Today FilterChain::apply takes the image, the filter or list, and a FilterScale, and nothing else. Blur, convolution and colour matrix work in place and only care about pixels relative to the image itself. A displacement map is different. Its map bitmap is anchored at the object's corner, offset by the filter's mapX/mapY. Other filters in the chain may have padded the image with margins, so the object's corner is not at (0,0). The chain therefore needs to be told where that corner is.

I'm adding a QPoint origin to both apply overloads and defaulting it to {}. That way existing callers keep compiling and behave as before. The list overload passes origin on to each filter. I'm not reworking the margin logic to derive the origin internally, because only the caller knows how the image was laid out. Callers that can apply a displacement map probably need to pass the real origin, and that still needs checking. A test should check that a map placed at a nonzero origin shifts the right pixels.